Recording a received result blocks the listener thread that read it until the journal store commits. On a slow or stalled disk, a few waiting commits can tie up every reading worker, so new connections are not served. The reading side should hand a result off and get straight back to reading. Results must still be handed on only after they are committed, and in store order. The sender's connection should stay open until its result has been handed on, then be closed. Local code also needs a way to record a result and wait for the outcome.

Today Record puts a stack Ticket into queue_ and waits on done_. If no one is committing, the calling thread takes the whole queue as a batch, commits it through store_->Record, and runs each ticket's handoff. The handoff is passed in by reference on every call. This gives group commit, but every caller, which is in practice a listener worker that has just read a result, sits inside Record until its batch reaches disk. With a bounded worker pool and per-peer timeouts, a slow commit leaves no workers to accept or read new peers.

I want the recorder to own the work of committing. It gets its own thread, started in the constructor, and the handoff is given once at construction. Record then only appends an entry and signals queued_. Run waits for entries, takes everything queued since the last commit as one batch, releases the lock while it stores, and hands the results on in batch order. Results that arrive together still share a commit. The existing variant of a thread that commits for everyone keeps the blocking I am trying to remove, so I am not keeping it.

The peer's connection should close only after its result has been handed on. The sender probably treats the close as confirmation. So Record also takes the connection's hold and keeps it in the entry, and it is let go after the handoff. An unbounded queue would let a stall use up memory, so the queue is bounded instead. Once kMaxQueued entries are waiting, Record waits on room_ until Run drains the queue. That way a stalled disk holds up readers instead of using up memory. The wait also ends when stopping_ is set, so shutdown cannot hang there. For callers that need the outcome, RecordNow queues its event behind the others and waits on done_ for its own result. It returns the result directly and does not call the handoff. Commits() exposes the commit counter so batching can be tested.

The destructor sets stopping_, wakes Run and joins it. Run returns only when the queue is empty, so whatever was queued before destruction is still stored, handed on and released. Without a store, every entry gets unavailable_ as its StoreError, and it is still handed on or returned. The handoff now runs on a single thread, which changes what callers can assume. The listener and the server form that build recorders need a look: they must pass the handoff at construction and give up the connection's hold instead of closing it themselves.

The main test keeps its read-only connection of its own, so the handoff can check that each result is already committed. Each event gets a socket pair. One end is moved in as the hold, and the handoff checks, through a non-blocking recv on the other end, that this end is not yet closed. Eight threads queue twenty-five results each under names U0 to U199, and after those a RecordNow of "direct" must come back stored and added. Commits() must be fewer than the number of records.

Once the recorder is destroyed, the test checks several things. No result was handed on before its commit and no hold was released early. The handoff order matches the store's result list by user name, and "direct" comes last and is not handed on. Every peer now sees the close. The test without a store checks that Record still hands an event on with the reason, and that RecordNow returns the same reason.